Three places in the logger install a new current log file, and each does the bookkeeping its own way. When file management is turned off, the reopened file never gets its size recorded. Every reopen should leave the path, size and debug descriptor consistent.

Today `open_current_locked` closes the old file, stores fd, path and an fstat'd size, and claims `debugFD` if it is -1. The inode-change branch in `check_config_locked` repeats this by hand, using the size it already has from `now_sb`. `suppress_log_file_mgmt` calls `open` itself with fixed flags and mode and never sets `st.size`, so the size is probably wrong after that call. I will pull the shared step into one locked helper that takes an already-open fd, path and size. `open_current_locked` keeps its open and fstat and then calls the helper. The reopen branch passes its size straight in, so it avoids a second fstat.

`suppress_log_file_mgmt` should just call `open_current_locked` after clearing `file_mgmt`. The flags then probably follow `file_mgmt`, for example close-on-exec, and I still need to check that. On failure it must still close the old file.

Because the path parameter is taken by value and moved, passing `st.path` as the path argument still works. It is copied before the old file is closed.

An empty path used to report a stale errno, so I will start it at ENOENT. A test should check that, after suppression, the recorded size matches the file and the returned fd is the current one.